The CAN frame-length tests carry a separate test for one download packet and its acknowledgement. Its checks are mostly already made by the broader tests that compare frame lengths against the reference. The test suite should be tighter, with each behaviour checked in one place. The one check that adds something, a frame sent with no data at all like the link's probe, must still be covered.

The download-packet test builds an 8-byte packet and a 1-byte acknowledgement, compares `CanFrameBits::frameBits` against `referenceLength` for both, and checks that the unstuffed sizes add up to 206. The first two comparisons are the same kind of check that `LengthsStayWithinTheBoundsAndMatchTheReference` already makes in its loop over ids and codes. The 206 sum only does arithmetic on `unstuffedBits` and says little about stuffing. The last assertion is different. It calls `frameBits` with zero data and a null pointer, the way the link's probe does. The loop always passes `data.data()`, so a null pointer with a zero length probably appears nowhere else.

I'll delete the whole download test and move the probe assertion to the end of the bounds-and-reference test. It belongs there as a reference comparison, and I'll keep a message saying it is the link's probe with no data at all. It should still compare against `referenceLength(0, true, {})` so the empty-data edge case stays pinned. The same cleanup runs through the other test files: overlapping tests go, and `SimBoardSpec` setup moves to designated initializers. Nothing in the frame-length code itself changes. The test files should build, and the remaining tests should pass unchanged.